The settings pages each build their forms by hand. Every page repeats the same work in its own way: group boxes holding a two-column grid, right-aligned labels, short fixed-width text fields, number fields, combo boxes, buttons and radio boxes. Widths are fixed in pixels (200, 100, 60), so text gets cut off under a larger font or a different theme. The shared form-row helpers should cover these cases too, so that pages are short, consistent and sized by character count. A page should also be able to keep hold of a label it creates.

Today the shared form-row header offers a label, a check box, a stretching text field, a choice, a browse field, tips and FieldSize. AddLabel returns void, so a page that later needs to change or hide a label has no handle to it. Because of these gaps, CGatewayPage defines its own lambdas: `label`, `text` (a FieldSize-wide wxTextCtrl with a wxTextValidator), and `box`, which builds a wxStaticBoxSizer around a two-column wxFlexGridSizer. It also creates its host and port combo boxes inline at wxSize(200, -1) and wxSize(100, -1). CZIBPage builds horizontal rows by hand and uses 60-pixel wxTextCtrls with wxGenericValidator for integers. Both pages also repeat the same Create body: SetExtraStyle, wxPanel::Create, CreateControls, SetSizeHints, LoadPage.

I want to move each of these patterns into the shared helpers rather than keep per-page lambdas. The lambdas already prove what the shapes should be, and sharing them means sizing is fixed in one place. I'm adding AddGroup, AddShortText, AddNumber, AddCombo, AddButton and AddRadioBox, and AddLabel will return the wxStaticText. AddGroup returns the grid, because rows go into the grid. A page that still needs the box, for instance to hide it, gets it through an optional out-parameter. When the outer sizer is null, the box is not added anywhere, so a sizer that places it itself can do so. The border is applied both around the box and around the grid inside it. One difference from the lambda is that the grid is now added with wxEXPAND, so the gateway page's layout needs a look.

The real cause of the clipping is pixel widths. AddShortText and AddNumber size by characters through FieldSize. For combo boxes that isn't enough, because the drop-down button and the theme's frame eat into the width. So I'm declaring WidthToShow, which measures the text plus the cursor, the frame and padding, and a combo box's button. AddCombo then sets its minimum width from a string of `chars` zeros. WidthToShow still has to be written, and it must work for both wxTextCtrl and wxComboBox, which is why it takes a wxControl. AddRadioBox translates its items and uses one major dimension: one column by default, or one row with wxRA_SPECIFY_ROWS. The AddChoice comment should say it fills its column in a grid; I need to check that its implementation really does.

Alongside this, the new includes for wxComboBox, wxRadioBox and wxStaticBox go into the implementation. The gateway and ZIB pages are rewritten onto the helpers, and their duplicated Create bodies collapse into a shared CreateSettingsPage. Other pages still using hand-built rows probably deserve the same pass.

Tests should pin down several things. AddGroup with a null sizer leaves the box unattached but still returns the grid and fills `box`. AddNumber round-trips an integer through its validator, and reading back text with no leading number gives 0, as the comment promises; I need to verify that wxGenericValidator actually behaves that way. A combo box's minimum width is at least WidthToShow of its zeros and grows with the font. AddLabel returns the label it placed.